When a database file opens read-only because its folder cannot be written to, the failure message gives the wrong reason or none. The message should name the file and explain on its own line that its folder is read-only, so no change could be saved. Users can then fix the folder's permissions instead of hunting for problems with the file itself.

The test FailuresToConnectSayWhichFileAndCreateNothing builds a list of cases, each a file name and the reason the user should see. It opens each one through Form->OpenDatabase and checks that no database stays open, that there is exactly one message, and that the message names the file with the reason on a following line. One case is a file that is read-only itself. A file that is writable but sits in a folder that cannot be written to is not covered. The database engine probably needs to create lock or journal files next to the database, so that setup fails for a reason that lives in the folder, not the file. The message code probably needs a check on the parent directory's writability so it can report "Its folder is read-only, so no change could be saved." That message code still needs a look.

For the test I add a "locked" subfolder holding a copy of other-key.mdb and set the folder to owner read and execute only. OpenDatabase treats a bare name as a file in the settings folder, so I pass a name containing a slash as SettingsDir plus the name and leave bare names as they are. At the end I give the folder owner write permission back so the fixture can clean it up. This case belongs beside the read-only case, inside the same condition that decides whether permission cases can run.